The world never runs body-pair collisions. Overlapping pairs found by the broad phase are not resolved, and no contacts are reported, so rigid bodies pass through each other. Wire in collision detection and response for body pairs. As part of that, the world has to set up the solver's row storage at initialisation, and that storage has to be counted in the reported memory totals.

Right now `TWorld::Initialise` reserves `gatheredSets` and `islandQueue`. A comment there says the solver's `jointRows` and `contactRows` are reserved by the solver code, but nothing calls that. `GetMemoryAllocated` adds up every world array except those two and the collision code's tables. Now the step loop is about to call `CheckCollisions`, and its impulse response needs the row arrays ready. I want the solver to own their sizing, so it keeps knowing its own initial counts and growth. The world just calls `ReserveSolverRows(*this)` and folds the result into the `ok` chain, which makes a failed allocation fail initialisation like the other reservations do. That needs the contact-record and impulse-solver headers included.

For the memory report I add `jointRows.Bytes()` and `contactRows.Bytes()` to the sum. The collision tables stay uncounted, and the comment should now say only that. The existing clamp to `INT32_MAX` still covers overflow. A test should check that initialisation fails when the allocator refuses the row reservation. It should also check that the reported bytes rise by the rows' footprint after initialising.